The hand-over tests carry near-duplicates. A standalone test for a caller without a lock holder builds its own red buffer, defines its own lock type and runs the locked leaf again, only to check that the caller gets a real copy and that the view is gone before its lock is deleted. Every other user of the locked-leaf helper must pass a lock factory it does not really care about. I want one lock whose deletion is both counted and timed, and the no-holder case folded into the existing lock test. Coverage must stay the same, with less scaffolding.

Today `LockedLeaf` takes a buffer and a `std::function` that makes a new `RG_BufferLock` each time the leaf renders. Two tests use it with `TestCounted<RG_BufferLock>`, so they only count deletions. A third test, `CopyForACallerWithoutLockHolderDropsTheViewBeforeTheLock`, defines a local `CountingLock` that writes `PF_GetWorldStats().live_worlds` into a long at destruction. It does that so it can show the reference view was already freed when the lock went. Each test wants one of two facts about the lock, and the factory parameter exists only to let them choose.

I will drop the factory and give `LockedLeaf` two out-pointers: an int deletion counter and a long for the live-world count at the last deletion. A small lock type local to the helper bumps the counter and records the world count in its destructor. Every caller then gets both pieces of information for free, and the render lambda can capture by value. I could keep the factory and just add the combined lock type, but then every call site would still spell out a lambda. The factory has no other use, so two plain pointers are simpler.

With that lock in place, the standalone no-holder test is redundant. It can run at the end of `LocksStayWithTheirViewsAndGoWithACopy` against the same `leaf`, after the forced and covered iterations. That leaf sits on a 32×32 patterned buffer rather than a 10×10 red one. The run still requests `TestRect(0, 0, 10, 10)`, so the pixel check at (9, 9) must compare against `TestPatternAt(9, 9)` rather than `kRed`. I keep the other expectations: the result is not a reference, `out.flags` is 1, and `worldsAtLockDelete` is 2, the buffer plus the caller's copy. That last number depends on nothing from the loop iterations still being alive when the final run starts. Those outcomes are probably scoped to each iteration, but I need to confirm it, or the count would read higher. `locksDeleted` is not reset before this final run, and I assert nothing on it there.

`ReleaseDropsTheLockAsThePreferenceSays` only cares about the deletion counter. It still has to hand over a long for the world count, so it gets a `worlds` local that it never checks. I also put the `LockedLeaf` call straight into the `Reader` input list instead of holding a raw `leaf` pointer. The helper's comment and the merged test's comment both change to describe the new behaviour. The comment moves the "view goes before its lock" sentence into the lock test's header.

The stack-guard tests get the same treatment. The separate deep-graph test on a 1 MiB thread becomes a row in the table of `ThreadGuardLimitsApplyOffTheMainThreadOnly`. For that, each row gains a stack size, and the checks on `GetTotalLimit` against `stack - kReserveBytes` run for every row. Both files are cutting duplicate scaffolding in the same way.

The merged test still has to pin down several things. A covered request gets a view and keeps the lock until the last reader. A forced larger rect copies and drops the lock at once. A caller with no holder gets a non-reference copy whose pixels match the source pattern, and the lock is deleted only once two worlds remain, meaning the view was freed first. The release-preference test has to keep its per-preference deletion counts unchanged under the new helper.